Every log line costs more than it should. Each call builds a fresh time string through Boost's date-time library, clears two large name buffers in full, and formats every prefix field through printf-style calls. Logging sits on hot paths where many lines are written each second, so this overhead shows up directly. We would also like the logger to stop depending on Boost's date-time library. The output must stay byte-for-byte identical: the same time, thread, file, function, line and filter fields, the same cut-offs for long names, and the same history and writer behaviour.

Right now each line does a lot of avoidable work. The `CLogger(file, function, line)` constructor value-initializes `m_szFunction` and `m_szFile`, which clears both name buffers in full even though only the text up to the first NUL is ever read. `CopyBounded` goes through snprintf. `_CreateLogOption` calls `AppendField` for every enabled field, and each of those is a vsnprintf into a `kLogNameSize` buffer followed by a string append. The time comes from `microsec_clock::local_time()` and `to_simple_string`, which means a full calendar conversion plus a temporary std::string on every line. Finally, the line is copied into the history deque even when nothing else uses it afterwards.

My approach is to keep the exact format while dropping the general-purpose machinery. For the time, I use clock_gettime with CLOCK_REALTIME and cache the "HH:MM:SS" text per thread, keyed on tv_sec. That way localtime_r runs at most once a second on each thread, and thread_local avoids any locking. The microseconds are written as six digits by hand, and they are omitted when they are exactly zero, which matches how `to_simple_string` prints a time_duration. If localtime_r fails, I fall back to a zeroed tm. Taking the tm fields modulo 24, 60 and 61 lets the snprintf into a 9-byte buffer provably fit. The thread field depends only on the thread, so I build the whole "[%09d]" string once per thread instead of caching just the number.

The truncation rules need the most care. Today, a bracketed field that does not fit in `kLogNameSize - 1` characters is cut by vsnprintf. The result is the opening bracket plus as much text as fits, with no closing bracket. I reproduce that exactly. If the text length plus two fits within `kLogNameSize - 1`, I write it whole with both brackets. Otherwise I write '[' followed by `kLogNameSize - 2` characters of text, so the field is exactly `kLogNameSize - 1` characters long, as before. I use strnlen capped at that limit so nothing reads past a field that lacks a NUL. The line number keeps "[%04d]": non-negative values are written with a hand-rolled digit loop and padded to four digits. Negative values are rare, so they simply stay on snprintf, where the sign and padding already behave correctly.

In `operator()`, I take the message length once with strnlen. I then reserve 128 plus that length and append by length. I also move the check on `s_Option.eMode` and `nLevel` above the history lock, which lets me move the line into the deque whenever it will not also go to the writer. When it does go to the writer, it still has to be copied, because `writer->Write` uses it afterwards.

Once the constructor stops clearing the whole arrays and only sets their first byte to NUL, anything that reads `m_szFile` or `m_szFunction` beyond the terminator would see garbage. I still need to check the rest of the project for whole-array copies or comparisons. The default constructor keeps its value-initialization. Separately, the Boost date_time include goes away, so the build configuration probably needs its library dependency removed, and I need to confirm nothing else in the project still uses it.

Tests should pin down the output exactly. That means the time with nonzero microseconds and also with zero microseconds, and a nine-digit thread field that stays the same across lines on one thread. It means file, function and filter names right at the truncation boundary and one character past it. It means line numbers 0, 7, 12345 and a negative value. Finally, it means the history still records lines when the mode is `LOG_MODE_NONE` or the level is below `nLevel`, and the writer receives the same text that history holds.